Writing the piece-placement part of a FEN string rebuilds the text for all eight ranks on every call. Yet between successive positions in a game a move touches only one or two ranks. When FEN is produced for every position, such as during game replay or when logging, this repeated work adds up. Placement output should become cheaper in that case, and the text must stay exactly the same.

Today writePlacement loads each rank's eight cells as one 64-bit word and adds 0x7f to each byte to flag the occupied squares. It then walks those squares with countr_zero, writing empty-run digits and piece letters straight into out, then a '/' after each rank. The work is repeated for all eight ranks even when most of them have not changed since the last call. I plan to keep a small per-rank cache on Position. It is a mutable array of eight entries, each holding the cells word it was built from, up to eight chars of text, a length and a valid flag. Because the 64-bit cells word already has to be loaded, comparing it with the cached word is the cheapest possible check. It also catches any change to the rank, whatever caused it, so no invalidation is needed in the move code. The valid flag covers the first call, since an empty rank and a zeroed cache would otherwise look alike.

To avoid a variable-length copy, I always memcpy all 8 cached bytes and then advance n by the real length. For the last rank that can write up to 8 bytes starting where the trailing text begins. So out must hold 72 bytes, though the result is still at most 71 characters, and the header comment has to say so. Because the cache is mutable, writePlacement stays const. Concurrent calls on one Position now write shared state, and callers probably need a look for that. Tests should pin the output after moves, captures, castling and undo against placements built from scratch, including empty ranks and fully packed ranks.